When the program crashes while the curses screen is up, whether from a fatal signal, an abort from a failed assertion or a segmentation fault, the user's terminal is left broken. The modes stay raw with no echo, the cursor stays hidden, attributes stay set, and the alternate screen is still shown. Anything written to standard error during the session is also lost. A crash should still give the terminal back as the shell had it, so the user does not have to type "reset" blind. The frame demo should be able to crash on purpose so that this can be tested.

Today CursesScreen::open checks the terminal type, sets use_tioctl, starts a newterm session and checks for cup. The only way back is restore(), which runs through endwin. That is fine for orderly exits and for the signals SignalWatch turns into a status. A crash never reaches restore(), though. A handler for SIGSEGV or SIGABRT may not call into curses: endwin allocates, takes the library's internal state, and may be interrupted halfway through. So whatever the handler needs has to be worked out in advance as plain data: a termios to hand to tcsetattr, a byte string to write(), and a file descriptor.

First, I take the modes with tcgetattr on fileno(out) before newterm changes them. Curses keeps its own saved copy, but that copy is out of reach of a handler. If tcgetattr fails, for example because output is not a tty, I record that and the handler skips setting the modes. Second, in set_up() I build the reset string from sgr0, cnorm and rmcup, in that order, which is the order endwin would send them. Each capability goes through has_string first, so a missing or cancelled one adds nothing. The padding delays ("$<5>") have to come out because the handler cannot run tputs. A "$<" with no closing ">" is kept literally and not treated as a delay. crash_plan() then packs the descriptor, the modes and the reset bytes into a CrashRestorePlan.

Around this, CursesDevice fills in the stderr descriptors from StderrHold, so the held output can be copied out after a crash, and arms a CrashRestore once the screen is open. In restore() it disarms that first, so a crash during the orderly restore does not restore the terminal twice. The handler itself, with its installation and re-raising, lives in the crash_restore header and source. That part still needs care around async-signal safety and chaining to the default action.

Tests should drive the frame demo with a signal number as its argument and press c. They should check that the process dies of that signal, that the modes match the pre-open ones, that the reset bytes arrive without any "$<" delays, and that the held stderr line comes out. Core files are turned off so these deliberate crashes leave none behind.